Opening the app feels slow because every dialog is built up front, and each one fetches its standard button icons on its own. The file-open dialog also scans drives and folders while it is being built. Startup should do less work, with icons fetched the same way everywhere.

Each dialog constructor (TForm2, TForm3, TForm5, TForm7, TForm8 and others) calls style()->standardIcon for its OK, Cancel or Close buttons. TForm13 goes further. Its constructor calls fillDrives and fillFolders, which touch the file system, and its loops call style()->standardIcon once per drive, folder or file item. Only readFiles is put off until showEvent. I want one shared standardIcon helper that every dialog calls, so the lookup lives in one place and can be made cheaper there. In TForm8 that is just the two button icons. A per-dialog fix would leave each form with its own copy.

In TForm13 I fetch each icon once, before its loop. I move fillDrives and fillFolders into showEvent, behind the same filesRead_ check as readFiles. setFolder probably refreshes these lists too, so it needs a look, because it must still work if it is called before the first show. A test should check three things: building TForm13 does not list any directories, the first show fills the drive, folder and file lists, and showing it again does not rebuild them.